Tests that rely on the real-world sample bundles, which sit beside the project in the workspace, fail when the project is cloned on its own and those samples are absent. Such tests should be skipped instead, with a message that says which path was not found.

This test-support header holds a fixture class with a QTemporaryDir and a Platform. It offers nothing for tests that read the real-world samples. The samples' path probably reaches the tests through a compile definition, VEXILO_TEST_REALWORLD. When that path does not exist on a bare clone, each such test fails on missing files, which looks like a real regression. I want one shared guard that any of these tests can call as its first line, so the check and its wording are written once rather than copied into every test.

It has to be a macro and not a helper function, because QSKIP only works from inside the test function it returns from. I wrap it in do/while(false) so it behaves as a single statement. The check uses QFileInfo::exists, which means the header now includes QFileInfo. Because VEXILO_TEST_REALWORLD is a string literal, it can sit right next to the skip text and join it at compile time. A quick check is that, with the samples absent, a guarded test shows up as skipped with the path in its message and not as failed.